The study report page hard-codes the names of its headline figures ("average_km_per_l", "urban_km_per_l", "midtown_km_per_l", "highway_km_per_l") in several places, and it hard-codes "km/l" as their unit in axis labels and tornado captions. If the evaluation side renames a figure or changes its unit, the page silently looks up the wrong columns or mislabels its charts. The page should find its headline columns through the evaluation's own figure table, by span and quantity. Its axis labels should carry each column's declared unit, so the report stays consistent with what the study actually computes.

Right now the page holds its headline figures as a constant array, kFigures, listing four literal column names with AVERAGE first. The same literals appear again in bestSection, paretoSection, sensitivitySection and studyReportPage, where the noise band is picked by comparing n.column against "average_km_per_l". The sensitivity section even has its own inline three-element list for the average, urban and highway cycles. Every figure's axis label is built as meaningOf(column) followed by a literal " [km/l]", and the tornado caption likewise writes "km/l" after the base value. None of this is tied to how the study table defines those columns.

That is the cause of the problem: the names and units are duplicated knowledge. The evaluation module's figure table (eval/figure_table.h) is where a figure is defined by its span and quantity. So I want the page to ask it: findFigure(Span::Average, Quantity::WithKf) for AVERAGE, and Quantity::FuelEconomy for urban, mid-town and highway. I'll gather these in a small Headline struct whose members default-initialise from that lookup. It will offer all(), the four figures in the old order, and cycles(), the three that the sensitivity section uses. The Page gets a const Headline member, so each section reads page.figures.average and the rest instead of literals. I considered a namespace-level static array of strings filled on first use, but a struct member built with the Page is simpler and avoids static-initialisation ordering against the figure table.

For units I add axisLabel(column). It looks up the ResultColumn and appends the unit in brackets only when the column is found and the unit is non-empty, falling back to meaningOf otherwise. The key plots, the Pareto axes and the histograms all switch to it. The tornado caption needs the unit inline after the number, so there I read findResultColumn(figure)->unit directly. That dereference assumes the headline columns are always registered result columns. That seems reasonable since page.column(figure) already has to resolve them, but I should confirm findResultColumn never returns null for these four. Headline::columnOf likewise dereferences findFigure's result without a check. If a span/quantity pair were missing, that would crash at page construction, which is at least loud rather than silently wrong.

Changing loop variables from const char* to std::string lets the Id concatenations drop their std::string(...) wrappers. The comparison with page.figures.average becomes a plain string equality. neighbourNoise now receives page.figures.all() directly instead of a vector built from kFigures, so its signature should accept a vector of strings by value or const reference; it did before, so that holds. The table headers in the sensitivity section still wrap figure in std::string, which is harmless.

Edge cases: the AVERAGE figure uses the WithKf quantity rather than FuelEconomy. I need that pairing to resolve to the same column the page used before, or the noise band and the sensitivity table's ordering shift. If any headline column's unit turns out empty, its axis simply loses the bracket, which is better than a wrong one. The HTML ids ("key-…", "tornado-…", "histogram-…") keep their form but follow the resolved names. Anything that targets those ids by the old literal names should be checked.

A test should render a study report page and pin down three things. The plot ids and axis labels should match the figure table's names and declared units. The tornado captions should carry the same unit. The noise band should still be taken only from the average figure. A check that Headline resolves to existing result columns with non-empty units would catch a renamed figure early.